Several LAN test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. One file also has its own free-port probe. These copies should live in one shared place so the tests stay consistent and easier to maintain.

Each test file has a local waitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 3000 ms. It loops on a QDeadlineTimer, calling QCoreApplication::processEvents with a 10 ms slice and then QThread::msleep(1), and returns false once the deadline passes. The copies are the same, and one file also defines a freePort helper that binds a QUdpSocket to port 0 to get a port number. If one copy is tuned or fixed, the others drift. I'll put them in a shared tests/support/EventLoopWaits.h next to RecordingUserInteraction.h and include it from each test.

The shared header needs the same signature and default timeout, and it probably needs to provide freePort too, so call sites don't change. After that I can drop the QDeadlineTimer include here. I'll keep QCoreApplication and QThread, because this file may still use them. The header has to be reachable from the test build, and any other copies of these helpers still need a look. The existing loopback tests pin the behaviour down: they should pass unchanged.